Drawing to a window without a GPU is slower than it needs to be, both for full redraws and for small drag frames. The stage is drawn in memory with an alpha channel it never uses, because it is always copied opaque, and when the window needs scaling some window pixel layouts take a slower, coarser scaling route. I want the software window path to draw and present faster, with the same picture as before at every window size.

Today `SoftwarePresenter::drawFrame` opens its `MemoryCanvas` at the stage's size, and `open` always makes an ARGB8888 surface. At scale one it copies dirty areas with `SDL_BlitSurface`. Otherwise it uses `StageScaler::draw` only when `scalerWrites` says the window is RGB888 or ARGB8888. Any other layout goes through `SDL_BlitScaled` over the whole fitted rectangle, so that whole rectangle is reported as shown. The canvas is opaque (blend mode none), so its alpha channel does no good. It costs work on every picture blended onto it, and copying it into a usual RGB888 window means a format conversion instead of a plain copy.

I'll give `MemoryCanvas::open` a format parameter that defaults to ARGB8888, so other callers, such as the memory renderer whose `readPixels` output the benchmark saves as ARGB, keep what they get. The presenter will ask for RGB888. I'll also drop the `scalerWrites` check and the `SDL_BlitScaled` fallback so every scaled frame goes through `StageScaler::draw` and reports the exact area it drew. Before doing that I still need to check that the scaler copes with whatever layout the window surface has, or extend it so it does, because otherwise unusual window formats would draw wrong. I also need to look for anything that reads the canvas pixels as ARGB, since the top byte of RGB888 is not meaningful. Tests should compare window frames against the memory frames at scale one and at scaled sizes such as 1024x768 and 1920x1080. The existing window benchmarks should show whether the path is actually faster.